The background test that compares the vectorised compute_background with the plain reference loop hides a missing processor feature. On a machine without AVX2 it prints a line to stdout and still passes, so a run there reads as if both paths were checked. A failure on one path also stops the comparison for that worker's share of times on every path. I want each vector path reported as its own test result, shown as skipped where the processor lacks it. The check on the window's own call should get its own test too.

Today one test, EveryVectorPathGivesThePlainLoopsBytes, builds a list of paths. It always holds SSE2, and it adds AVX2 only if background_path_supported says so; otherwise it printf's a note. Worker threads split the times, and for each time they compute the reference image, then loop over the paths. Each worker records the first mismatch together with the path name, and once it has one it stops taking times. After the threads join, the same test body checks the window's own call at a few fixed times. So a missing AVX2 leaves a green result with only a line of console text. A failure names the path but hides how the other path did over the same times. And the window check shares a pass or fail with the path comparison.

I'll turn the comparison into a value-parameterised test over BackgroundPath, instantiated with Sse2 and Avx2. A small path_name helper gives the display string, and the instantiation uses it for the test-name suffix, so results read as SSE2 and AVX2. When the parameter isn't supported, the test calls GTEST_SKIP with a message, so the runner counts it as skipped rather than passed. I considered keeping the single test and making the printf louder, but that still merges both paths into one result.

Inside the workers, the inner path loop goes away. Each worker fills actual with 0xAB and runs compute_background for the one path, then compares. The mismatch text no longer needs the path, because the test name carries it, so a 32-byte buffer holding "t=%.9g" is enough. The loop condition already stops a worker after its first mismatch, so the inner emptiness guard is dropped. The window's own call moves to a separate plain TEST, TheWindowsOwnCallGivesThePlainLoopsBytes, with its body unchanged. The reference header's comment should say that every includer is built with -ffp-contract=off, like the vector loop; the build file probably already sets this and still needs a look.

The edge case is SSE2 itself. It is probably always present on the targets, but the skip check costs nothing and keeps the code the same for both paths. The tests should pin down byte-exact equality per path over at least 2000 times. The suffixes must be valid test-name characters, which SSE2 and AVX2 are.